A controller attached to a gateway service as a console cannot use the module settings dialog for a port. The dialog should open with the settings the service reports. On OK or Apply it should send the changes through the service, so that another desk's lock on the port refuses them with the owner's name. When the port is unlocked, the changes should reach the hardware. Today the service and the console each translate between setting names and keywords in their own way, and they need to agree on one translation.

In the gateway service, run_settings turns keywords into names and back by itself. For SettingsGet it walks table->send_order, calls read_setting on each keyword, and writes the value under keyword_text(keyword). For a set it uses a file-local helper, setting_keyword, to find each name's keyword. It refuses with bad_setting when the name is unknown, the value is negative, or store_setting rejects the value. The console now has to build the same name→value map when it opens the dialog from a settings.get answer and when it sends the result back, and copying that loop into the console invites drift.

So I'm moving both directions into a shared service/SettingsByName header. settings_by_name yields (name, value) pairs in send_order. store_by_name writes a named map into a settings record and returns a pointer to the first rejected pair, or null. The refusal text keeps its wording and now takes the name and value from that rejected pair. The rules must not change: unknown names, negative values, and values store_setting refuses are all still rejected. The include of model/SettingsFields.h is probably no longer needed here once the helper holds that knowledge, but I should check that nothing else in this file uses it.

On the console side, ConsoleParts gains the ModuleSettingsOpener and ConsoleSession gains a request path. The test runs two desks against the simulator. With the port locked by A, the status line shows "Port 03 is locked by A". After unlock, flipping duplex must put "DUPLEX 03 FULL" on the wire.